In Excel and Word 2007 and later, Trelvo still offers its commands only through the old toolbar, so users have no Trelvo tab on the ribbon. Users of those hosts need a ribbon tab whose Insert button and range list work like the toolbar's. The range list should be filled once the host is connected. The Insert guard must cover both buttons: while an insertion runs, and for one second after it ends, neither the toolbar nor the ribbon can start another insertion.

Today the module only hears toolbar commands. OnToolbarCommand stores host.toolbar in toolbar_ on every call, and CallInsert and ResetInsert use that pointer to disable and then enable the Insert button. SelectToolbarRange is a member that reads the toolbar's drop-down. OnAddInInitialize has only a placeholder comment where the ribbon's range list should be filled. A ribbon callback brings no HostConnection, so nothing sets toolbar_ for it, and the guard cannot reach the ribbon's button.

My plan is to build the tab in the constructor with BuildRibbonTab over kTrelvoRibbonTab. While it builds, I keep pointers to the Insert and SelectRange controls and route each control's on_action to OnRibbonCommand. The module returns the ribbon from ribbon() and stores the RibbonUI from OnRibbonLoaded in the shared state. I keep host_ from initialisation, so a ribbon command can reach CallInsert. toolbar_ goes away, and one helper, EnableInsertButtons, handles both the toolbar button and, in ribbon hosts, the ribbon button. Range selection moves to the commands layer, so the toolbar and ribbon paths share it.

Edge cases. A ribbon command can arrive before initialisation, so with host_ null it is dropped. A negative selected index does nothing. The toolbar can be null in a ribbon host, so the toolbar path has to check it. Filling the list dereferences ribbon_ranges_, which is only valid if the tab always holds a SelectRange control. How long host_ stays valid depends on the connection that owns it, which still needs a look. Tests should check that Insert from either surface disables both buttons and the timer enables both again. They should also check that an early ribbon command is ignored, the list is filled at initialisation, and picking an item selects the range by its caption.